The tests reach straight into the database object's internal state. They read its public `modified` flag, its `changedFields` array and its `path` member directly. This ties every test to how the database stores that bookkeeping. The database's dirty state and per-field change flags should be treated as internal, so the class can own and protect them. Tests should observe this state the same way other callers do, so that the internals can change without breaking the test suites.

Right now the database-window tests check dirty state by reading `Database()->modified` directly. They compare it to 0 after opening a file or in the start-view checks, and to 1 after a failed save or a refused overwrite. The sibling suites do the same with `changedFields[field]` and `db->path`. The database class already clears per-field state through `ClearFieldChanged` and exposes `GetInfo()`. The read side is the odd one out: it is still raw member access.

I want to read through the accessors instead: `IsModified()`, `IsFieldChanged(field)` and `GetFilePath()`. These are probably being introduced alongside making the members private. I could have left the tests on the raw fields with a friend declaration, but that keeps them bound to the storage layout, which is the very thing I'm trying to free up. The assertions keep comparing against 0 and 1, or are used as booleans. So `IsModified()` has to return the same integer values the flag held, or the `QCOMPARE` against 1 will fail on a type or value mismatch. I still need to check the return type there.

In this file, the assertions after the failed-save close and the refused overwrite must still show the database as modified. The reopen and start-view checks must still show it as clean, alongside the empty "Modified" status text and the disabled FileSave action. Every other suite that touched these members needs the same switch, or it won't compile once the members are hidden.